A logging program that subscribes to the settings over the JSON link hears about some changes and misses others. Only the sideband, AFC, Automatic QSX and contest toolbar buttons send a settings line. Picking a contest from the menu, Disable Contest Mode, or a Ctrl-click on the marker strip that moves AFC and Automatic QSX send nothing. The contest button sends a line even when it only opens the menu and nothing changed. Clients should get exactly one line, in the new state, whenever what the settings line says changes, and none otherwise.

Today the settings line reaches clients through explicit `FSrv->PostSettings()` calls in `ToolButton3Click`, `ToolButton6Click`, `ToolButton2Click` and `ToolButton7Click`. Anything else that changes sideband, AFC, hopping or the contest name stays silent. That covers `ContestItemClick`, the Disable Contest Mode item and the Ctrl-click on `PaintBox1`, which the test expects to bring AFC back on and Automatic QSX off. `ToolButton7Click` has the opposite fault. With DX active it only pops the contest menu, yet it still posts, so the client gets a line that says nothing new. `OnGetSettings` builds the line inline from `FRoad->Chans.Usb()`, `AfcEnabled()`, `HoppingEnabled` and `MessageStatistics()->ContestName`.

The root cause is that posting is tied to particular handlers instead of to the state. I could add more `PostSettings()` calls to the missing paths and drop the one from the contest button's menu branch. That stays fragile, though: every new command or shortcut would have to remember it. I want to post based on the state itself. `ApplicationEvents1Idle` already keeps buttons and menu marks in step with the state, and per its comment the commands run it right after they act. So I move the reading into a `CurrentSettings()` method and compare it there against the last posted copy, kept in a `FPostedSettings` member. I post only when they differ. That gives one line per real change and none for no-ops. This also covers a contest the model cannot use, which leaves the name as it was.

The comparison needs equality on `TServerSettings`, so I give it a defaulted `operator==`. The form header then needs the full `links/json_server.h` instead of the forward declaration of `TJsonServer`, because the member is held by value. `OnGetSettings` should call `CurrentSettings()` so the two can never disagree. I guard on `FSrv` being set, since the idle handler may run before or after the server exists.

There are edge cases to check. `FPostedSettings` starts at the struct defaults, not the real startup state. The first idle pass will therefore post once, probably before any client subscribes, which should be harmless; it still needs a look so a fresh subscriber does not get the subscription reply plus a duplicate. I also need to confirm that every command path really reaches the idle handler promptly, including menu triggers and mouse clicks on the strip. If one does not, the line would come late rather than never.

The test should subscribe a real TCP client on a free port and walk through every control. That means the soundcard button and menu items, channels, device, the toolbar toggles, the contest button both ways, contest items including a broken one, Disable Contest Mode, clear, help, the about dialog, save and play back. It should also cover the marker strip with and without Ctrl, the waterfall, and the engine view clicks. After each press it compares all settings lines received so far against those wanted so far, so an unwanted line shows up at the latest with the next wanted one. A final short wait then checks that nothing trails behind. An external engine script that keeps printing text lets the same walk pin other behaviour too. Clear and a contest switch reset the engine's text, raw view stays empty outside debug mode, and only Ctrl with Shift on the engine view toggles its window flag.

While here, I add a guard that the main view is not empty before reading `.back()` in the waterfall-click test, so a failure reports rather than crashing. I also add a small test that a squelched character is hidden in the main view but shown in the raw and engine views.